The networked player code depends on details it should not own. The game command bytes are declared inside the network game class, so other parts of the networking layer cannot refer to them without pulling in the rules. Decision results are bare numbers such as 13, 9, 10, 11, 4 and -1, which makes the buy-pass and AI-to-AI trade paths hard to read and easy to get wrong. I want one shared, typed command vocabulary and named decision results used throughout. Wire bytes, save formats and behaviour must stay exactly the same.

Today `NetPlayer::sendSeatCommand` takes a raw `uint8_t`, and every caller passes a member of `NetGame::Cmd`, for example `NetGame::kCmdBuy`, `kCmdMortgage`, `kCmdPayBail` or `kCmdLevelRaised`. That enum lives inside `NetGame`, a rules-level class. The packet side, including `GamePacket` and whatever decodes it, works with the same byte values. Those values have no natural home there, and they are really part of the network protocol, not of the game class.

The decision numbers cause a second problem. `AskBuyProperty` checks `decision == 13` to decide whether to send the pass-property command. `HandleAItoAITrades` falls back to 10 when there is no AI partner, treats 11 as "ask me instead", treats 9 as accepted, returns 4 once `doTrade()` succeeds, and otherwise returns -1. None of these numbers says what it means. Some of them also match command byte values: 13 happens to equal the old trade-rejected command, and 9 is both "accepted" and the dice command. Someone reading the code could easily mix up the two number spaces.

My plan is to move the command values into a small header on the net side and type the parameter as that enum. `NetGame`, `NetPlayer`, the command-length and seat checks, and the tests can then all share one type. I considered keeping `NetGame::Cmd` and having the net layer include the rules header. That would turn the dependency the wrong way round, so I am not doing it. For decisions I will use the named decision codes that `popCommand` is also moving to, which probably sit with the rules UI event definitions. The name-length constant also gets a net-specific name, since a plain `kNameUnits` could be confused with other name buffers. The refused sentinel -2 inside `NetGame` only has meaning locally, so it becomes a file-local constant rather than a shared code. The no-transport answer 9 from `txPacket` gets a class-level name.

The main edge case is that the numeric values must not move. Command bytes go over the wire and must stay 1 through 19 in the existing order. Decision codes are compared against whatever `AIPlayer::AskBuyProperty` and `AskApproveTrade` actually return. Each named constant therefore has to equal the old literal exactly: pass is 13, rejected 10, countered 11, accepted 9, computer-trade-done 4, and none -1. `saveGame` writes the name unit count into saves, and `readSavedSeat` clamps the stored count to that same limit. Only the name of that constant changes, not its value, so older saves keep loading.

Other code has to follow. `sendSimple` in `NetGame` and the `fixedLength` and `needsSeat` helpers take the new type. `popCommand` returns the named "none" decision instead of -1. Test code that counts sent commands switches to the shared names, and the `Peer` setup refers to the save version through its shared constant. Any other user of `NetGame::kCmd*` still needs a search, because removing the nested enum breaks each of them at compile time. That is useful, because the compiler will find them all for me.

For tests, the existing whole-game test already counts jail-card, rent-choice, buy, build, mortgage and trade-accepted commands across devices. If those counts stay the same, the byte values have not shifted. The no-transport check should still expect 9 from `txPacket`. I would also like a test showing that a computer declining a property still emits the pass command. A test where a partnerless AI-to-AI trade is cancelled and returns the none code would also help.